The file and persistence base classes expose their path parts and load note as plain public fields. Any caller can write Dir or FileName directly and leave them out of step with each other and with the file on disk. Only SetPath and Rename should change them. Readers and the tests need to keep working.

Today TQumFile keeps Dir and FileName as public QStrings, and TQumPersistent does the same with LoadNote. GetPath joins Dir and FileName, SetPath splits a path into the two, and Rename builds its target from them. Nothing stops other code from assigning one half directly, so the split that SetPath guarantees can silently break. I am making the fields private under F-prefixed names. Reading goes through const accessors Dir() and FileName(), and the note gets LoadNote() and SetLoadNote(). I prefer this over a Q_PROPERTY or a struct of its own because it matches the accessor style the codebase is moving to elsewhere, such as Options(), Caption() and Papers().

Every reader has to switch to call syntax. In this file that means the FileManager tests checking inside->Dir() after ReplacePath and book->FileName() after a refused Rename. The book, trash, pane and window tests, plus the extension filter, also need updating. Any code that writes LoadNote probably has to move to SetLoadNote, and that still needs a look. The tests should pin down that the Dir follows a moved folder and that the name is unchanged when the rename target already exists.